On Linux, the lock file and socket that keep one running copy per data folder live in $XDG_RUNTIME_DIR, or in the shared temporary folder when that is unset. There, another user can make those names first, or make them links elsewhere. Our copy then cannot claim, or it opens the wrong file. These objects should only ever sit in a folder where this user alone makes names.

Today, object_path takes the text after the backslash in a name like "Local\Varnoke-<digits>" and joins it onto $XDG_RUNTIME_DIR when that is set and non-empty, else onto temp_folder(). Nothing checks who owns that folder or who may write in it. In the temporary folder, anyone can make a file or link with our hashed name. The fix is to choose the folder with care. I use $XDG_RUNTIME_DIR only when lstat shows a real directory owned by geteuid() with no group or other write bit. Otherwise I make "Varnoke-run-<uid>" in the temporary folder with mode 0700 and apply the same check. I keep that folder in the temporary area, not in the data folder, so a copy whose data folder moved can still be found by its spelling. If another user already has that name, the last fallback is the data folder itself.

That fallback is why try_claim_instance, instance_mutex_held and signal_instance_event each need the data folder. On Windows the new argument goes unused. instance_mutex_held should also count a lock file that is not a plain file of our own as not held. A deep data folder can give a socket path longer than sun_path, so I probably need to reach it through a descriptor of its folder under /proc/self/fd. The tests must pass folder.path(). A scratch runtime folder also has to be set to owner-only, or it will not be accepted. Tests should pin the fallback when $XDG_RUNTIME_DIR is not private.